The USB Pro output times its write wait against the real system clock, while the sender thread steps by a clock of its own, one that tests can control. The two clocks can disagree, and tests cannot drive the write timeout without waiting in real time. The output's timeout check should follow the same clock the sender uses, so that time is consistent across the plug-in and the timeout can be tested.

Today UsbProOutput::WaitWritable sets its deadline from std::chrono::steady_clock::now() plus kWriteTimeout. It then polls the device in slices of kPollSliceMs. After each empty poll it compares steady_clock::now() against that deadline to decide on TimedOut. The sender, though, now exposes the clock it steps by through Clock(). The plug-in base also passes that clock on to outputs that run time checks of their own. That probably happens so a test can swap in its own time, and the OLA side is moving its log throttling onto that clock too. The USB Pro output is left reading the wall clock directly, so its timeout ignores whatever clock the sender was given.

I'll have the constructor take a SenderClock next to the device path and store it as clock_. Both the deadline and the comparison in WaitWritable will call clock_(). MakeOutput then passes Clock() from the base. The constructor loses explicit because it now takes two arguments. The poll slice itself stays real time: only the deadline check follows the injected clock, so a stop still ends the wait within one slice. A stopped or frozen test clock would mean the wait never times out on its own, though stop requests still end it. A test should give the output a clock it advances past kWriteTimeout and check that a device that never becomes writable yields TimedOut without real waiting. Any other construction sites of UsbProOutput need a look.